The registry code's open_key and create_key each begin with the same few steps before doing their own work: take the parent's open key, reject a null parent with an invalid-handle error, look up the parent's hive, and join the parent path with the sub-key. Having two copies invites drift, so a fix made to one is easily missed in the other. I want that shared start kept in one place, so both entry points stay in step. Their visible behaviour, including the status codes they return, must not change.

Today open_key and create_key both take parent.impl().get() as `from`. Each returns kErrorInvalidHandle when `from` is null, calls hive_of to fill a shared_ptr<Hive>, and returns early on any non-success status. Each then builds `path` with key_path::join(from->path, sub_key). After that the two diverge: one begins a read on the hive, the other handles creation and the `created` flag. The duplicated prologue is the whole problem. Nothing is broken yet, but the two copies have to be kept identical by hand.

I plan to add a small struct in the anonymous namespace that holds the parent pointer, the hive and the joined path. A helper will fill it and return a RegStatus, performing the same checks in the same order: the null check first, then hive_of, then the join. Each caller will then unpack the struct with a structured binding into `from`, `hive` and `path`, so the bodies that follow don't change. I prefer this to a helper with three out-parameters, since one object is simpler to pass and unpack. I also prefer it to having open_key call create_key with some flag, because their later logic really does differ.

One difference is that `path` becomes a const reference into the target rather than its own const string, and `from` and `hive` also become const. That should be harmless, because the later code probably only reads them, but I need to check that neither function reassigns `hive` or `path`. I also need to confirm that the target outlives every use. It does, because it is a local in the caller. Tests should check that a null parent still gives kErrorInvalidHandle from both functions, that a hive_of failure status passes through unchanged, and that nested sub-keys open and create at the same joined paths as before.